The lexicon file tests are longer and more repetitive than they need to be, which makes them harder to read. The parse test compares entries one by one. The reload check only proves that a reloaded lexicon matches the first one, not that it matches the expected words. No test loads a file without asking for its list of problems. A test of the engine's lexicon dialog also sits among the file-format tests, where it does not belong. I want these tests short, compared against one explicit expectation, and limited to the lexicon file itself.

Today the parse test feeds Lexicon::Parse a mix of good lines, a comment, an empty line and four bad ones. It checks the size of Entries and then compares each of the three entries with QVERIFY. After saving, it clears problems and loads the file into a second Lexicon. It compares Entries and Kept with the first lexicon and counts four problems again. The missing-file and unreadable-path cases each take two separate checks.

The weak point is the reload step. Comparing `again.Entries` with `lexicon.Entries` would still pass if Parse and Load both went wrong in the same way. I want one vector, `want`, that holds the three expected entries: Nurva/Nerva, NASA/nasa marked as case-sensitive, and the `ing` part-word entry. Both the parsed and the reloaded lexicon get compared with that vector. Nurva is written with only its two strings, so the test relies on the LexiconEntry defaults. Those defaults must be the same flags the old explicit entry spelled out, since the equality has to keep holding. I keep the Kept comparison beside the Entries check, so the lines that get carried through still have to survive a save.

For the reload I pass nullptr as the problems list. That covers a caller that does not care about problems, which nothing tested before. It also means I stop re-counting the four problems on reload. The first parse already pins that count, along with the "line 6: no tab" text and the "unknown option \"loud\"" text. The missing file still loads as empty and returns true. Loading the directory path still fails with a non-empty error. Each of these becomes one combined check, which makes a failure a little less specific but keeps each case on one line.

The dialog test binds CLSID_AudioDestFile, queries ITTSDialogsA, and checks that LexiconDlg answers TTSERR_NOTSUPPORTED until engines::SetLexiconDialog installs a handler. It is about the engine's dialog interface, not the file format, so I take it out of this suite. Whether that behaviour is covered in the engine or dialog tests still needs a look, so it does not go untested.

Alongside this, the form's listen test gets tidier. It builds TFormLexicon with no file path and a callback that always returns an empty string, and it drops the message capture. It clicks row 1's listen button first and then calls ButtonListenClick(0). It checks that the Zebra row, whose Say column is empty, is heard as Zebra/Zebra, and that Nurva arrives with its flags intact. Together these tests should pin down the exact entries, the problem texts, and the empty-versus-unreadable load results.